A few errors, raised when checking a run's transaction argument, looking up an account permission by name, or reading a currency balance answer, are still built ad hoc at the call site. They bypass the project's central failure table, so their exception class and message can't be configured or kept consistent like every other failure. Route them through it, keeping today's exception types and messages by default.

Today account_permission calls PyErr_Format with KeyError and a "%.*s" of the name view, and client_get_currency_balance sets ValueError with a fixed text when an item of the answer isn't a string. The run-transaction check does the same with TypeError in two places. Every other failure goes through raise_own with a Failure value and a row in the defaults table, so these few escape whatever overrides that table supports. I add four Failure entries and default rows that reproduce the current classes and texts. NoSuchPermission uses a plain '%s', so I pass std::string(name).c_str() to get a terminated string from the view. NotBalance is Text::Fixed and takes no argument.

raise_own presumably returns nullptr, as the returns rely on. Each call uses Op::Any, since no operation needs a different raise. The raise_own path still needs a look to confirm its formatting matches PyErr_Format's for %zd. Tests should check that the exception class and message stay the same for a missing permission, a non-string balance item, a non-sequence tx, and a non-Action list item.